The atomic file replacement call takes a trailing boolean that turns off the flush to disk, so a call like `replaceFileAtomically(path, bytes, false)` hides the weaker durability behind a bare `false`. The unflushed variant should be its own clearly named operation, and the flushed one should offer no option.

Today `replaceFileAtomically` takes `bool flush = true`. It writes into a `mkstemp` temporary beside the path, flushes when asked, and renames the temporary over the target. The one caller I know of that skips the flush is probably `MirrorWriter`, which passes `false` for mirror copies that are rebuilt at the next export. The cost is readability. A default boolean lets a reader skim past the fact that durability against a power cut was given up, and a stray `false` could slip into a caller that needs the flush. I'll split the function into `replaceFileAtomically(path, data)` and `replaceFileUnflushed(path, data)`. Both delegate to a private `replaceFile` in an anonymous namespace, so the temp-file, cleanup and rename logic stays in one place.

I'll also split the header comment so each function states its own guarantee. Other callers need a look. Any that pass `false` must move to the unflushed name. Any that pass `true` no longer compile and should drop the argument. Tests should check that both functions write exactly the given bytes, that neither leaves a temporary file behind, and that a failure leaves the old file untouched.